The tool's byte-count arguments are parsed loosely: a value written with leading spaces and a minus sign can wrap into an enormous size, and the rules differ from those for the tool's other numeric options. Sizes should accept plain decimal numbers only, with the same strict rules as the other options.

Today ParseSize calls std::stoull, checks that the whole text was consumed and rejects a leading '-'. stoull skips leading whitespace and accepts a sign, so " -1" passes the first-character test and wraps to a huge value, and "+5" is accepted too. The other commands are moving to the shared parsers in base/parse.h. I want sizes to follow the same rules, so ParseSize becomes a thin wrapper around zlt::ParseInteger with bounds 0 to LLONG_MAX. It then casts the result to unsigned long long, and that cast is exact because the value can never be negative. That needs <climits>.

I do not use ParseUnsigned here, even though it returns an unsigned value directly. It replaces a parser that took base 0, so it probably accepts hex, and a byte count should be decimal only. One trade-off is that sizes above LLONG_MAX are now refused, which is fine for real byte counts. A test should show that "-1", " -1", an empty string and "12x" are rejected, and that LLONG_MAX is accepted while the next value up is not.